Large phone photos sometimes come out blank in a printed report: their picture cells print empty. The same kind of file can also fail elsewhere in the app without saying why. Each report picture should print at a resolution that fits its cell, and attach errors should give the reason.

The report painter builds a QImageReader for each picture. It turns on auto-transform so phone shots keep their orientation, then reads the whole image. With a large enough photo the full decode can run past the image decoder's memory limit. The read then gives a null image, and the cell prints with its frame and caption but no picture. The fix is to decode at a reduced size. I ask the shared picture-reading helper for an image bounded by twice the image area, which leaves some detail for print, and capped at kLargestPictureSide on each side. I use the helper rather than calling setScaledSize locally so that orientation handling and scaling behave the same here as in the label and the row preview. Those places are moving to the same helper.

The existing fit-and-center code stays as it is, because it already scales the decoded image to the area with the aspect ratio kept. One case needs care: when the image area is tiny or empty, the requested size may be invalid. I need to check how the helper treats that. A test should print a very large oriented JPEG and check that the cell is not blank and that the picture is upright.